Textures in the engine can be made from pictures today, with sizes, formats, colour keys and DXT1 compression all covered by tests. Mip-mapped copies are not covered: nothing checks that the smaller levels of a chain are proper box-filtered halves of the level above, with alpha included, whether the chain keeps the source's format or is compressed. DDS files that carry their own mip chain are not checked either. The test helpers should be able to build the expected halves and walk a chain level by level, so these tests can be written plainly and the mip levels cannot drift.

The shared surface-world header already gives the 2D tests a DirectDraw object, a back buffer, and ways to paint and read pixels. PixelAt reads raw values and ColourAt reads 0xRRGGBB with alpha masked off. Nothing in it knows about mip chains. A test that wants to check a mipmapped texture would need to call GetAttachedSurface with the right caps in a loop, keep track of a reference for each level, and compute the expected downscaled picture by hand. That is too much repeated plumbing to put in each test.

I am adding two things to the header. The first is BoxHalf, which takes a picture as a vector of 0xAARRGGBB values with its width and height and returns the next level: each pixel is the rounded average of a 2x2 block, every channel including alpha. Rounding adds 2 before dividing by 4. An odd or one-pixel side needs care. The half size is max(1, side/2), and source coordinates are clamped to the last row and column, so a side of one stays one and simply repeats its pixel into the block. I prefer a plain reference version here over reusing whatever the engine does internally, because the test should say independently what a box-filtered half is.

The second is MipLevels, which walks a chain from its top. It AddRefs the top and asks each level for its attached surface with DDSCAPS_TEXTURE | DDSCAPS_MIPMAP until that call fails. GetAttachedSurface hands back a reference, so every entry in the vector owns exactly one, and ReleaseLevels releases them all and clears the vector. This keeps reference counting symmetric and easy to check. The new code needs algorithm and vector included.

In the texture tests, a mipmapped copy of a 32x16 ARGB picture, where every pixel has its own colour and alpha, should produce levels equal to repeated BoxHalf of the source within a small per-channel tolerance when the source format is kept. When the copy is compressed, the tolerance has to allow for DXT loss. A DDS file should keep its own chain. The picture-comparison helpers elsewhere also gain an optional alpha flag so they can compare alpha as well.